The scan-to-print benchmark measures one scan on a single table size, 100,000 rows, so it cannot show how the station's work per scan grows as the working table grows. It also rewrites the scanned row before every iteration, with the timer paused, inside the measured loop. That puts bookkeeping next to the work being timed and changes the loaded table between scans. I want the benchmark to report scan-to-print time for small, medium and very large tables, with and without the combined label. Every scan should still be a new product whose code has never been printed.

Right now `BM_ScanToPrintJob` fills a table of `bench::kRows` rows and saves it. The station loads it through `btn_read_kis_dbClick`. On each iteration the benchmark pauses timing, writes a fresh barcode and KIZ code into the last row through `w.table().setCell`, clears column 8, resumes timing, and then types the barcode into `Edit4` and presses Enter. That gives one size and one data point. Pause and resume around work this small are also noisy. Worse, each iteration edits the live table behind the station's back. If the station keeps anything derived from the table, such as an index or a cached search position, those edits probably disturb it, and the numbers stop reflecting a real shift of scans.

I'll make the row count a benchmark argument next to `combined`. `ArgsProduct` over 10,000, 100,000 and 1,000,000 rows times combined 0 and 1 gives six runs, named through `ArgNames`. `bench::fill` has to accept a row count. I'll add it as a parameter that defaults to `kRows`, so its other callers keep working unchanged.

Instead of mutating the table per scan, I'll prepare every product before saving. The last 300 rows (`kScans`) each get their own never-printed barcode, built by one shared formatter, and their own KIZ code. The timed loop then only sets `Edit4` and presses Enter. Column 8 no longer needs clearing, because each row is used once. The products sit at the end of the table, so each search still walks nearly the whole table, which is the behaviour the old comment aimed at. The rows sit at `rows - kScans + 1` through `rows`, and row 0 is the header. Even at 10,000 rows that block fits easily.

The loop can only run as many times as there are prepared products. Google Benchmark normally picks its own iteration count, and for fast runs that could exceed 300, so I'll fix it with `Iterations(200)`. That stays under 300 and keeps the million-row case from running too long. As a guard, if the scan counter reaches `kScans`, the loop calls `SkipWithError` and breaks, so a later change to the iteration count fails loudly instead of scanning a code that does not exist.

The existing check that `backend->jobs` equals `state.iterations()` stays. It confirms that every scan produced a print job for each size and both modes. A broken size should show up as a skipped run with an error, not as a fast number. The unit `kMillisecond` stays, and the header comment should now describe the range of table sizes instead of a single one.